The editor section sources don't match the project's formatting style. Include blocks are not in alphabetical order; "parameters/ParameterTable.h" sits ahead of "editor/sections/SectionParts.h". Some long calls are also wrapped more narrowly than the configured line width. The formatting should be made consistent so the formatter reports no differences and later diffs stay readable.

In the modulation section, the include for ParameterTable.h comes before SectionParts.h, which breaks alphabetical ordering. The IMvCaptionControl construction for kPhaserRate also breaks its line after kScaledThreeDecimals, even though 20.0 still fits on the first line. The other section files probably have the same two problems. The distortion, equalizer and preset bar sections show the same misplaced include and the same early wraps, and the IMvCaptionControl constructor and its case 8 are affected too. This looks like the sources drifted away from the formatter configuration rather than any intentional layout.

I'll fix this by reordering the include blocks and rewrapping the long calls to fill the available width. I won't hand-tune individual lines, because the goal is output the formatter reproduces on its own. The other sections are changed in the same pass so the whole editor stays consistent. Nothing semantic should change: the arguments, their order and the coordinates must stay identical. The best check is that the code still builds and that running the formatter over these files afterwards produces no further edits.